The KALO12 line reader reads serial bytes for as long as any are waiting. A module that keeps sending without ever ending its line can therefore hold a single poll step indefinitely and stall everything else in the loop. Each call should do a bounded amount of work. An overlong line should keep only its start and its line feed, so that it can never pass as a valid answer.

Today Poll loops while InQueCount() is above zero and reads one byte at a time. It stops at the line feed so that the next answer stays in the port. The only guard is memory: past 4096 characters it erases the first 2048. A flooding line therefore never gives control back, and the surviving text is a shifting middle slice of garbage. I want the same one-byte-at-a-time read, so that nothing after the '\n' is consumed, but capped per call. TakeLineBytes<1> from the shared serial-read header does this, with kLineBytesPerStep as the bound, and it probably matches what the IO24 board uses. The callback pushes the '\n' and signals done. Other bytes are appended only while the text is below kMaxLine - 1, which leaves room for the line feed. The overflow is dropped rather than the start being erased, so the text's length still shows that the line is bad. I declare kMaxLine (512) in the header, reserve it in a new constructor, and update the class comment.

Tests should flood the line and check that one step consumes exactly kLineBytesPerStep bytes. They should also check that after the flood drains, the next genuine answer is read. Answers of the wrong length, or missing the CR before the line feed, must still be refused.